Every unit announcement arriving over UDP makes the state file be rewritten and flushed to disk at once, on the main thread. A burst of announcements therefore means one disk write each. The state should still get persisted shortly after, but a burst should cost only one write.

Right now AddKordalData and AddKordalGetData both call SaveStateToFile directly after they touch the registry. The cost scales with the announcement rate, and all of it lands on the GUI/event thread. I'll use a single-shot QTimer as a member and have ScheduleStateSave start it only if it isn't already active. Restarting it on each call would be simpler, but then a steady stream of announcements could put the write off forever. With the start-once approach the write happens within StateSaveDelayMs (500 ms) of the first pending change. SaveStateToFile stops the timer itself, so an explicit save made elsewhere cancels the pending one rather than writing twice. I connect the timer in the constructor.

The existing FormUdp test reads Kordal.stm straight after the two announcements, and that will now race the timer. It has to pump the event loop until the file loads with two rows and row 1 shows firmware "V2.0". That pins down that the delayed write really happens and that it captures the updated second announcement, not a stale snapshot.